The application keeps more memory resident than it needs after startup. The font configuration is read on another thread alongside the toolkit's start, and the memory it frees afterwards is not reused by the window. Resident memory should drop back so that freed memory serves the rest of the program.

In main, the locale is set, and then a FontConfigurationLoader is constructed before QApplication. From the comment, the font configuration is read beside the toolkit's start, probably on its own thread. glibc's malloc gives a second thread its own arena. So the allocations made while reading fonts land there, and when they are freed the memory stays in that arena. Later allocations from the GUI thread draw from the main arena, so the freed pages are never reused and resident size stays high.

I want to cap the arena count at one with mallopt(M_ARENA_MAX, 1), which needs malloc.h. The call has to come before the loader starts its thread, so it goes right before the loader is constructed. Calling malloc_trim after the load would return free pages from every arena to the system, not only memory at the top of the heap. It also would not stop the split happening again, so capping arenas is simpler. The cost is lock contention between threads. That should be minor here, since only startup is concurrent. This is glibc-specific, so non-glibc builds may need a guard; that still needs a look. A test should check that resident memory after the window appears no longer carries the font loader's peak.